After the library is detached, or once the instance is gone, leg and mixer commands still try to go through to the stopped core library. They need to fail at once with the not-initialized code: nothing sent, no listener or callback. This must hold even for a command racing Detach on another thread, so that callers get a clear, immediate refusal.

Today Detach gets the instance and stops the core library with VQCmcLibStop if mhCmcLib is set. It then takes the message mutex and clears mpUser, so handlers either finish before the user goes or find none. Nothing stops a command, though. A leg or mixer command on another thread checks only its own state and hands its message to a core library that is stopping or stopped. I want one query that commands call first. It returns OK only while the instance exists, has a core-library handle and is not detached. Otherwise it returns VQX_RESULT_NOT_INITIALIZED (0x82000014).

I'd rather not take the message mutex for this, since handlers hold it for their whole run. So I use an atomic flag, mfDetached. Detach sets it with release ordering before stopping the core library, and the query reads it with acquire ordering. A command that passed the check just before the flag was set still meets a stopped core library, so it fails the way it does today rather than reaching a live one. Every leg and mixer command then needs the check at its start. The test should run commands against Detach from another thread. Each result must be either the old failure (API_ADA_NOT_READY, since no server made the leg) or NOT_INITIALIZED, and only NOT_INITIALIZED once Detach has returned.